The test about mount points with blanks and nested mounts does not actually test either. The directory name with a blank is created but never used as a mount point, and the tmpfs lands wherever the helper puts it, so the escaped-space handling in the mount table is never checked. The header also offers `GetMountType`, a file-system-type query that is to be dropped from the public interface. The test should mount on a path containing a blank, nested under the local disk, and confirm that listing and lookup both see it.

Right now `MountPointsWithBlanksAndNestedMounts` makes a `TempDir` under /dev/shm and creates "with blank" inside it, then mounts a `TmpfsMount` at the helper's own location. It checks that a file under that mount is RamDisk and that a "-sibling" path is Fixed. The blank directory plays no part. Because the parent is itself RAM-backed, the nesting doesn't contrast a tmpfs against the local disk. The path with a space, which shows up as \040 in the mount table, never reaches the parser.

I'll create the parent as a plain `TempDir` on the local disk and mount the tmpfs exactly on "with blank" by passing it as the mount point to `TmpfsMount`. The test still skips when mounting needs root. A file inside the mount must be RamDisk, which exercises the longest-mount-point rule. Just "<disk>/with" must stay Fixed; that is the prefix cut at the blank, which would match if decoding or prefix matching were sloppy. I also want `Mounts::List()` to contain an entry whose path equals the inner path plus a trailing "/", so the decoded name is pinned exactly, trailing slash included.

Separately, I'm dropping `GetMountType`. That means removing its declaration, which currently describes returning "ext4", "fuse.sshfs" and the like, or empty when the table is unreadable. It also means removing its definition built on `FindMount`, and the /dev/shm "tmpfs" assertion in the drive-type test. Other callers of `GetMountType` elsewhere in the project still need a look before it goes.